Translated filters are checked against the evaluator only in position order and in the first key's order. Filters that put bounds on the reading date in KDL06 (ranges, reversed operands, contradictory bounds, bounds mixed with OR or NOT, a YEAR() call) are not covered at all. Neither is reading in the date key's order, where a date bound can narrow the range read, nor a snapshot built with a limited first batch of rows. I want the equivalence test to cover these, so that date-bounded filters read through the date key return exactly the rows the evaluator selects.

The test runs each case twice, once with filter translation and once without, and requires the same ids. For every case it loops over keyed false and true: unkeyed reads in position order, and keyed sorts on column 0 for readings and column 1 for places. So nothing reads KDL06 in VESKDATUM order, and no case bounds VESKDATUM. If the builder narrows the key range from date comparisons, a wrong bound would go unnoticed. That covers an off-by-one on strict versus inclusive bounds, a constant on the left, an OR branch wrongly used to narrow, or an empty contradictory range.

I'll add date cases meant to stress that narrowing. One is a half-open range with an extra PLEKNO term. Another has a lower bound ANDed with an OR that contains an upper bound, which must not become a bound. I'll also add a reversed comparison, equality with 0, a range where the lower bound is above the upper, and a NOT around a comparison alongside YEAR(). All are marked as translatable. Whether each really translates is still checked by the existing EXPECT_EQ on b.translated().

The ordering loop becomes a list of sort columns: -1 for position order, the first key's column, and for readings the date column from KDL06_DEF().fieldIndex("VESKDATUM"). Places have no date key, so I use a -2 sentinel and skip it. That keeps one loop rather than a per-table list. keyed follows order >= 0. I also set r.firstRows to 7, so the first batch is small and later batches come from continued reading. A bound applied only to the first read, or lost on continuation, would then show. Chunk sizes stay at 700 and 3, so chunks still end inside runs of equal keys.

The failure message now prints the order column instead of "keyed", which makes it clear which ordering disagreed. The total count still adds up across every ordering. The assertion is unchanged: translated and untranslated ids must be identical in every ordering, for every filter. I still need to check that the builder accepts the date column as a single sort column, and that firstRows combined with translate is valid.